When the audio codec stops, whatever PCM is still waiting in its ring buffer short of a full packet is dropped. Whatever the AAC encoder still holds back as priming delay is dropped too. A stream that stops mid-packet therefore loses its tail. A short append, such as 512 frames, produces no packets at all. On stop, the encoder should flush what it has: the remaining frames, however few, and the delayed output. Those packets go to the stream before it ends. The tests should expect these extra packets rather than their absence.

Today `convert` feeds the converter through `renderInput(packets)`. When the ring buffer cannot supply a full request, the input block reports `noDataNow`. That suits steady streaming: frames wait until a packet's worth arrives. At stop, though, nothing ever arrives again. The frames left in the ring buffer and the frames the AAC encoder holds as delay are never emitted. The test currently named `PCMShortOfAPacketWaitsInTheRingBuffer` encodes that loss as the expected behaviour: 512 frames, then stop, then the stream yields nothing.

The fix lives in the codec source. `convert` gains an `ending` flag. When it is set, the input block asks the ring buffer for at most what it holds, `std::min(packets, ringBuffer_->counts())`. Once input runs dry it reports `endOfStream` instead of `noDataNow`, so the converter drains its internal delay. The stop path then presumably calls `convert` with `ending` true before closing the stream; I need to look at how stopping reaches it. I prefer signalling end of stream through the converter over padding the ring buffer with silence myself. Padding would fabricate samples and still would not tell the encoder to release its priming frames.

In this test file the expectations move. The renamed `PCMShortOfAPacketWaitsInTheRingBufferUntilStopSendsIt` drains the stream after appending 512 frames. It expects exactly two packets, each a single-packet `AVAudioCompressedBuffer`: the encoder's 1,024 frames of delay plus the 512 real frames. It then keeps the existing restart check.

`expectToneRoundTrip` needs two adjustments. The encoded packet count's upper bound was `frames / framesPerPacket`. Now the final chunk of 700 frames can reach past `frames`, and stop adds the partial packet and the held-back output. So I loosen the bound to `(frames + 700) / framesPerPacket + 2`. The lower bound stays as it is.

The decoded tail now contains packets where the tone stops partway or is only delay padding. That would skew the frequency and level measurements, so the analysis should also drop the last few packets. `channelSamples` changes from a single skip count to a half-open range, `first` up to but not including `end`. The tone check uses 8 through `decoded.size() - 3`. The single-output callers in the channel-map and ADTS tests pass `0, 1`. A range is clearer than adding a second "skip from end" count.

Elsewhere, the outgoing-stream encoding test's upper bound grows to `kAudioChunks + 2` for the same reason. `packetTime` now spaces packets by the format's frames per packet instead of a fixed 1,024. The tests should pin down three things. Stop emits the tail as whole single packets. Packet counts stay within the new bounds for both AAC and Opus. The steady-state tone still measures within 2 Hz and 1 dB once the edges are excluded.